When the window is too short for the whole tool bar, for example with the bar on the left, the bar shows an arrow to the buttons that do not fit. That arrow keeps the style's own dark grey look, so on dark skins it nearly disappears. It should stand out from the bar in the plain look and in every skin, just as the other tool-bar buttons already do.

The tool-bar actions already get glyphs that I draw myself in the bar palette's ButtonText colour. GlyphIcon also derives a disabled colour halfway to the Button face colour, and UpdateToolBarGlyphs reapplies these icons whenever the look changes. The overflow arrow is different. QToolBar creates it internally as a QToolButton named "qt_toolbar_ext_button", and it keeps the style's dark grey icon, which is lost on a dark skin. The fix I want is to draw this arrow the same way. I will add two glyphs, a right-pointing double chevron and a downward one made by rotating the right one by 90 degrees. Both use a bold stroke because the arrow is shown small. I will find the button by its object name inside UpdateToolBarGlyphs and give it the icon. The arrow is small, so GlyphIcon should accept a list of sizes, with the current 24 and 32 kept as the default.

The edge case is orientation. The arrow's direction depends on whether the bar is horizontal or vertical, and I expect the style's look to come back when the bar turns. So I will connect QToolBar::orientationChanged to UpdateToolBarGlyphs. The test should cover the plain look and skin indices 0 through 8, each with ToolbarPos=2. For each case it sets the window height to 300 and asserts that the arrow exists and is visible. It then grabs the window region under the arrow and checks that Contrast is at least 3.0.